Chunking a document is slower than it needs to be because of how passage identifiers are computed. Every chunk's identifier hashes the document digest and the chunker and splitter marks all over again, then the unit and offset and the text. For documents split into many chunks, that repeated work on the shared start adds up. I want identifiers for the chunks of one document to reuse the shared start instead of hashing it each time. Every identifier must stay byte-for-byte what it is today, because stored chunks and indexes already depend on these values.

Today ChunkID builds a fresh HashingSink for every call. It turns unit and first into strings with std::to_string and assembles a head string: the digest, then each of kChunkerMark, kSplitterMark, unit and first, each one preceded by a NUL, and a final NUL at the end. It writes the head, then the text, and returns "c_" plus the hex of the first 12 raw bytes. ChunkUnits calls it once per non-blank chunk with the same digest. So every call hashes the digest and both marks again, and allocates a new digest context and three temporary strings.

HashingSink::Restart is now available. It copies another sink's unfinished EVP state with EVP_MD_CTX_copy_ex and carries over its byte count. That lets me hash the per-document start once, into a prefix sink, and restart a working sink from it for each chunk. I'll put this in a small class in an anonymous namespace. It holds the prefix sink and a reusable sink, and ChunkUnits constructs one per document. I could cache a finished digest and append to it, but SHA-256 can't be extended that way, and copying context state is exactly what Restart is for. ChunkID stays as a thin wrapper that builds the class once and makes one identifier. The class's constructor can't return a Result, so it keeps the status of the prefix write and returns it from every Make.

The bytes fed to the hash must not change. The prefix is digest, NUL, chunker mark, NUL, splitter mark, NUL. Make then writes unit, NUL, first, NUL, then the text. Concatenated, that is the same sequence as the old head followed by the text. I'll format the integers with std::to_chars into a stack buffer, which for decimal ints gives the same digits and minus sign as std::to_string. I give each number 12 bytes, enough for an int's digits and sign, which keeps me within the 32-byte buffer along with the two NULs. I need to add the charconv include.

On edge cases: an empty text still hashes correctly, since the test for Restart covers an empty tail. Restart on a finished prefix fails, but the prefix is never finished here. A failed working sink makes Restart report that failure, so an error in one Make probably sticks to later calls on the same object. That is fine, since ChunkUnits bails out on the first error. EVP_MD_CTX_copy_ex has to be added to the OpenSSL symbol list that the crypto layer loads.

For tests, the key thing to pin is that identifiers are unchanged. I'd compare ChunkID and ChunkUnits output against known fixed values, including a negative or multi-digit unit and offset, and against a straight hash of the old head construction. The crypto test already checks that Restart from a prefix matches Sha256Raw of the concatenation across several tails, and that restarting from a finished sink fails.